The parallel decoder can only decode every channel in the stream. When the user picks a subset of channels, the segmented multi-threaded path has to produce just those channels, in the chosen order, exactly as the single-stream decoder does. Unchosen channels should not pay for a filter chain.

Today decode_in_parallel takes a channel count and an interleave mode. Its driver builds a stream_decoder from those two values for each segment. stream_decoder now also accepts a channel_layout, which holds the stream's channel count, the mode and the chosen channels. Its frames carry only the decoded channels. The caller already passes o.layout() to decode_stream, so the parallel path needs a layout overload in this header too. I keep the old overload and have it forward a layout with an empty selection, which probably means every channel.

Inside the driver the two widths must stay apart. The warmup unit counts stream bits, so it scales with layout.channels. The frame buffers scale with layout.frame_channels(). Mixing them up would misplace segment starts or overrun frames. The calling-thread check now builds stream_decoder(layout, config), so a bad layout fails there. A test should check that a selection decoded in parallel matches the serial stream_decoder(layout) output frame for frame across segment boundaries. It should also check that a reordered selection comes out in layout order.